When no send rate is given, the SNMP discovery sends at one fixed default pace. On a slow or lossy path this drops answers, and on a fast one it wastes time. The pace should adapt to what the path can take, backing off when requests or answers are being lost. A rate the caller sets explicitly should stay fixed.

The engine is gaining a pacer that adapts between a floor and a ceiling when the caller has not fixed a rate. That pacer can only adapt if the search tells it when loss happens. Today the SNMP search feeds it nothing. When sendto fails with ENOBUFS or ENOMEM, the search counts the send as deferred, rests until blocked_until_, and returns Sent::kLater. When a request times out with tries left, it clears sent and queues the request on urgent_ again. Once the tries run out, a describe or printer check simply calls finish_describe. None of these spots reports a loss.

I want to report a loss in the places where it is actually evidence of one. An ENOBUFS or ENOMEM failure means the local buffers are full. A describe or printer-check request that finally expires went to a device that had already answered, so its silence points to lost answers. By contrast, a plain scan that expires is usually just an empty address, so I keep it out, or every silent host would pull the rate down. An answer that arrives only after a retry also shows the first request or its answer went missing. To know that, the pending entry needs a retried flag, set wherever expire requeues a request, and it must be checked in both handle and engine_report. engine_report has no `now`, so it takes Clock::now(). Tests should check three things. A scan timeout alone does not call note_loss. An answer that comes after a retry does call it. A fixed rate, meaning rate_given, stays constant.